The command-line coverage tool writes only the coverage CSV and, optionally, a raw one-pixel-per-cell colour PNG. It cannot produce what the GUI window produces from the same computation: the map image drawn over terrain, the matching scale bar, a KMZ overlay for Google Earth, or a GeoTIFF. Users scripting coverage runs want those products without opening the window, and they should match the window pixel for pixel. The CSV should become optional when another output is asked for. A run where some cells have no finite value should write nothing and say so.

Today RunCoverage requires --csv and takes --png as an extra. The PNG comes from EncodePng over CoverageColourPixels. The display controls are just --max-fs and --min-fs, read through args.Number with no limits. Range and resolution are checked with hand-written bounds. The command runs the job, builds a CoverageHeader straight from the LinkOptions fields and writes the CSV text. Nothing else can come out of it. The window already has functions for its finished image and scale bar, with a display mode, contours and height limits, plus a KMZ exporter and a GeoTIFF writer. The CLI simply never calls them, so its output can't match the window's.

I'll gather the output paths into one small struct so the command can tell what is wanted. That lets me throw a usage error when nothing at all is requested, and know when terrain has to be rendered, which is only when the image or the KMZ needs it. The display settings go into a CoverageDisplay. --mode takes terrain, colour/color or mono, defaulting to terrain as the window does. --palette takes a name or 0–5, defaulting to ncar. --contours is a flag. The field-strength and height bounds go through LimitedNumber with the shared limits, so the CLI and the window reject the same values. Range and resolution move onto those limits too. Resolution must also be a whole number of arc-seconds, because the area function takes an int.

For drawing I don't want to reimplement anything. I'll call FinishCoverage with the same terrain bitmap the window would use. In terrain mode that means building a CSRTM store and calling CoverageTerrain, and failing loudly if the terrain image can't be made. The KMZ is built from finish.image with the area's bounds and the transmitter position and height, so it matches the saved image. The scale bar is written as an image, and its top and bottom labels are printed, since an image alone doesn't carry the numbers. I'll keep the one-pixel grid PNG but build it as a QImage from CoverageColour and send it through the shared WriteImage, so it no longer depends on PngWriter.

Some of this follows from work elsewhere. Link options now hold their atmosphere in options.settings and give gas and refractivity through InputsFor with RefractivitySource::Fallback. The zone map is a file path, so I split it into a directory and a file name for CoverageInputs, and open it first so a warning appears when it can't be read. Outputs are written from a JobField view of the job. The CSV goes through WriteCoverageFile, and the GeoTIFF through WriteCoverageGeoTiff with a GeoTiffLink.

Edge cases matter here. Before running, CoverageAreaProblem gives a precise reason when the area is bad, replacing the old catch-all message. EstimateCoverage gives a size and time estimate that goes to the warnings, and the run stops if the estimate exceeds the memory actually available, when that figure is known. After the run, if any cell has no finite field strength, nothing is written and the command returns status 3. Partial files would quietly mislead anyone reading them.

The tests should run a small area over missing terrain with no zones, so they finish quickly. They should check that the CSV has n lines without a header and that the grid PNG is n pixels wide. The GeoTIFF values should read back as the job's own. The image, scale and KMZ should equal what the window's functions give for the same grid. Asking for no output at all should be a usage error.